On a machine with a display, the app cannot open a window. DefaultShell stops with a panic telling the user to set MORVANE_DEBUG_HTTP_SHELL=1 and use a browser. It should open the desktop window shell whenever a display is available. The loopback HTTP shell should stay for headless or forced use. Builds configured with MORVANE_SHELL_DEBUG should run the window in its debug mode.

Right now DefaultShell only works when UseHTTPShell() is true. In every other case it panics, because the desktop window shell doesn't exist in this build. Now the GTK shell does, so the display branch should start it. The shell takes the web files and options, then gets the bridge callback through SetBridge. If startup fails, I'll still panic, but with the shell's own error message, since there is nothing sensible to fall back to. I considered falling back to the HTTP shell in that case. I'm not doing it: UseHTTPShell already decides the choice up front, and a silent switch to a browser would hide a broken window setup. The debug flag is a compile-time MORVANE_SHELL_DEBUG that sets opts.Debug.

The GTK shell needs kContentSecurityPolicy and BridgeCall too. At the moment both live in the HTTP shell header, so they move into the shared ShellApp header and both shells include them from there. Callers should probably be checked to confirm they still resolve through the new include. In the header these comments belong to, the MorvaneOptions and DefaultShell comments need updating to describe the new choice. For a test, I want to pin down that forcing the HTTP shell still gets the HTTP shell and still honours MORVANE_DEBUG_HTTP_SHELL_DIALOGS.